The app keeps its events only in a local file, and there is no way to sync them with a calendar server. Users want to enter a server address, account and password in settings, sync on demand, and have the list pushed to the server when the window closes. When a password is needed, it should be asked for without being shown on screen.

The messages helpers have inform, warn and confirm, all built on QMessageBox, but none of them takes text from the user. The sync work on the settings page needs to ask for a password at least now and then, probably when none is stored. So I add one more small helper next to confirm. It wraps QInputDialog::getText in QLineEdit::Password mode, so typed characters show as dots, and it returns a bool, with the text written through an out pointer. Callers then branch the same way they do with confirm. I treat an empty entry the same as Cancel and return false. An empty password is never useful for a server login, and it is cleaner to stop early than to send a login that will fail. The out string is left alone when false comes back.

The rest of the work is elsewhere. The header declaration goes in beside confirm. saveEventsFile starts returning whether the file was written, so closeEvent only syncs what was actually saved. The settings page also gets its own sync fields. A test should check that Cancel and an empty entry both return false and leave the out string untouched.